The runtime's message-box and pointer API still carries its legacy shape. Boxes take a single integer "style" that packs buttons and icon into bit ranges, and they return bare integers such as 1, 2 or 4. The busy cursor is set by passing magic pointer numbers, 0 and 11. The program is ended through a capitalised End(). Boxes also have no owner window. This makes call sites hard to read, lets invalid combinations through, and leaves tests comparing raw numbers. I want a typed, readable interface for messages, answers, the busy state and ending the program. Behaviour should stay the same.

Today `Runtime::MsgBox` takes a text, an int style and an optional title. It fills in the application title when the title is empty and records a `ShownMessage`. It then either calls `showMessageBox` or, when headless, pops a queued int answer or falls back to `firstButtonOf(style)`. In the message-box code, the buttons come from `style & 7` and the icon from `style & 0x70`. `setMousePointer` compares the int against `vbHourglass` to decide whether to push or pop Qt's override cursor. It also stores `pointer_`, so any other number simply counts as "not busy". All of this is the integer encoding that the header documents with comments like "53 exclamation + Retry/Cancel". That encoding is the real problem: the meaning lives in comments rather than in types.

I'll replace the int style with two separate parameters, an `Icon` and a `Buttons` enum. The return value becomes an `Answer` enum. These types live in the message-box header, which the runtime header now includes. A `Message` struct holding text, buttons, icon and title replaces `ShownMessage`. The message-box code then no longer needs to include the runtime header just for the vb constants. I'm keeping only the button sets and icons the header's style enum declares: Ok, OkCancel and RetryCancel, plus None, Critical, Exclamation and Information. I'm not porting every legacy case, such as Yes/No or Abort/Retry/Ignore. Scoped enums with exhaustive switches that fall through to a default after the switch keep the compiler honest about unhandled values. The pointer becomes a plain `setBusy(bool)` backed by `busy_`. The push/pop logic stays the same but is keyed directly on the bool, so the Qt override-cursor stack still gets exactly one push and one pop. `End` becomes `end`.

I'm also adding a `QWidget *parent` as the first argument to `showMessage` and passing it through to `showMessageBox`. The box can then be owned by the right window. The error handler in `runHandler` has no form at hand, so it passes `QApplication::activeWindow()`. That may be null, and the box must still work without a parent. Both the destructor and `end()` call `setBusy(false)`, so an hourglass left on is still cleared. Calling it when not busy remains a no-op.

Everything else has to follow the rename. `runPendingCheck` calls `end()`, and the header renames `mousePointer()` to `busy()`. `queueAnswer` takes an `Answer`, and `shownMessages` returns `Message`s. Forms and tests that used `MsgBox`, the vb constants or `setMousePointer` need updating, and the form tests probably pick up related renames such as `show`, `hide` and `unload`. Tests that pass the new enums through data-driven rows need `Q_DECLARE_METATYPE` for them.

Tests should pin down several things. An empty title records the application title. Headless mode returns queued `Answer`s in FIFO order, and with none queued it returns the first button: Ok for OkCancel and Retry for RetryCancel. The recorded message keeps its icon and buttons. Turning busy on twice and then off once leaves no override cursor behind. An exception thrown in a handler records a Critical message with the expected text.